The issue table descriptors for bugs and requests carry a handle name ("BugTable", "RequestsTable") that nothing needs any more. The leftover field adds noise to every descriptor and misleads readers about how the tables are reached. Drop it so each descriptor holds only names that are actually used.

IssueTable::of builds two static descriptors, one for bugs and one for requests. Each is built positionally from a kind, a table name, a handle name, a value table, a done-version column, a setting prefix and so on. The handle entries, "BugTable" and "RequestsTable", look like names of data-module objects from an older layout. Elsewhere in this same piece of work, the code pool stops going through DataModule for change notifications and works on a Cursor directly. I believe nothing reads `handle` any more, but I will grep to confirm before taking it out.

Because the struct is built positionally, removing the `handle` member from the header means I must also remove exactly the second string from each initializer. Otherwise "BugTable" would slide into `table`'s neighbour slot and every later field would shift. Leaving the member in place but empty would avoid that risk, but it would keep the misleading field around. A test should check that each descriptor's table, value table, done-version and setting prefix still hold the expected strings for both kinds.